When a group is scanned, each array key is looked up in the group up to three times: once to check it exists, once to read its numbers, and once more when it falls back to metadata text. This happens for both the generic-value path and the fast-view path, which handles nearly all of a project, so large projects pay for repeated member searches on every key of every group. Each key should be found only once per group, and the scan should give the same columns, metadata and error messages as it does today.

Today `group_scan` is a template over two group adapters, `ValueGroup` and `ViewGroup`. For each key in `kArrayKeys` it calls `group.has(key)`. If the key is there it calls `group.numbers(key, ...)`, and it may later call `group.text(key)`. Each of these searches the group by name again. In `ValueGroup` that is `group_.find(key)` each time. In `ViewGroup` it goes through the private `member(key)` helper, which calls `group_->find(key)` on the fast view. So a key that ends up as metadata is searched three times and a column key twice. The fast view is the hot path, so this cost grows with the size of the project.

The fix is to have the adapters hand the found member back to the caller. The caller can then check it and pass the same handle to `numbers` and `text`. The two adapters represent a member differently. For the generic value it is a `const json::Value*` that is null when absent. For the view it is a `std::optional<json::FastView>`. I'll give each adapter a `Member` alias and a public `member(key)` that returns it. Both types test false when absent and both dereference with `->`, so the template can write `if (!member) continue;` and `member->...` the same way for either. `has` goes away.

I also considered caching the last lookup inside each adapter, or merging `has` and `numbers` into one call that reports absence. Caching adds hidden state to objects that are otherwise plain views. Merging does not help the `text` fallback, which runs after `numbers`. Passing the handle explicitly is simpler and keeps a single search per key.

`numbers` and `text` then take a member instead of a key. In `ValueGroup` both no longer touch `group_`, so they can be static. In `ViewGroup`, `text` can be static, but `numbers` still writes into `scratch_`, so it stays a non-static const member. The call site `group.numbers(member, ...)` works for both forms. The view's `member` keeps the existing guard that returns `std::nullopt` when `group_` itself is empty, so a missing group still makes every key read as absent. `args` in `ViewGroup` reuses `member("args")`, and its behaviour should not change.

Some details need care. Both `numbers` and `text` dereference the member without checking, so they must only be called after the absence check, as the loop does. A member that is present but not an array must still produce "Athena: expected numeric array". An element that is not a number must still produce the per-group "invalid numeric value" message. I still need to check whether anything else calls `has`, `numbers(key, ...)` or `text(key)` on these adapters, since those signatures change.

For tests, output should be identical on both paths. A group with `x` and `y` should give those columns. An extra array whose length matches the first column should become a column. A mismatched extra array should become `athena.<key>` metadata holding its compact text. A non-array member and a non-numeric element should still fail with their current messages. Ideally the same input is run through both the generic and the fast-view readers and the results are compared.